The comment above ExecuteRowStatement has one line that runs noticeably longer than its neighbours and breaks the block's wrapping. Rewrap it so the block reads evenly, without changing any wording or what it says about the function.

The comment documents ExecuteRowStatement. It runs a statement directly when there are no parameters and prepared when there are. A statement that changes no row fails with kind 5, except on a SQLite view. One identified by values that changes more than one row is rolled back and fails with kind 5. Preparation and execution failures that are not thrown give kind 4, and Zelt::CRDBException passes to the caller. The only problem is layout: the line ending in "rolled back" is much longer than the lines around it. I move "rolled back" down to start the next line and leave every word as it is, so the meaning stays the same.

The next line gets a bit longer because of this. I accept that rather than reflowing the whole paragraph, which would make this small fix into a bigger edit. The declaration and its default pRowCount argument stay as they are. Since only a comment changes, behaviour does not change and no test is needed. The file just has to compile as before.